The effect-skip flags are loose globals in the gfx namespace, and the quit flag lives in a host grab-bag that is split across `lib` and `shell` objects. This makes it hard to see what state each module owns and hard to reset it between runs or tests. Each module's mutable state should sit in one per-module place, named the same way everywhere. The scaling and skipping tests for fades should keep checking the same behaviour against that layout.

Right now the gfx effects code defines `EffectNoSkip` and `EffectSkipped` as free globals declared in the effects header. `EffectCheckStop` reads `host::lib.QuitRequested` and returns true first when it is set. Otherwise it returns false while `EffectNoSkip` is set. Failing that, it latches `EffectSkipped` when skip is held and answers with it. `ResetEffects` puts both flags back to true and false. Other modules already follow a per-module `state` object pattern, as `tip::state` does. So I am folding these flags into a gfx state object, reached through a `gfx/state.h` header. Host's `lib` and `shell` merge into one `host::state` through `host/state.h`, and that replaces the old shared-state header. `BootState` and `SceneAbort` move to `game::state` and `tip::state`.

In this test file the behaviour under test does not change, only where the flags are reached. It needs the two new headers. The scaling test sets `host::state.QuitRequested` and then checks that a shrinking `ZoomIn` stopped before its first frame still hands the new picture back. The skipping test must still show three things. A held Ctrl (key 17) does nothing while no-skip is on. With `gfx::state.EffectNoSkip` cleared, it empties the frames and latches `EffectSkipped`. After key-up, the latched flag keeps suppressing `SlideIn` until it is cleared by hand. Callers such as the opening and movie code, the shell tests, and the SDL window tests need the same renaming. The SDL window tests also need `host::state.Reset()` in place of the old reset function.